Chinese, Japanese and Korean characters do not render properly in drawn text. The default system font has no glyphs for them, so users see the missing-glyph boxes that show each code point in hex instead of the real characters. CJK text should draw with genuine glyphs, so that labels and content in these languages are readable wherever the system font is used.

When the system font lacks a code point, the renderer falls back to a hex box. Every box has roughly the same amount of ink, whatever character it stands for, so CJK strings come out as uniform boxes. The fix probably sits in font selection or fallback: when the primary face cannot cover CJK code points, the renderer should try a face that can. Embedding one CJK font would be heavy. Changing the default font for all text would alter Latin rendering that the existing tests pin down. Per-character fallback limits the change to the characters that need it. I still need to check where Font::system resolves its face and how drawText picks glyphs.

A test has to tell real glyphs apart from boxes without relying on one exact font. Ink is a good measure. I draw a one-stroke sign and a many-stroke sign at size 60 on a 200 by 200 canvas and use inkOf to count their pixels. The complex sign should have more than twice the ink of the simple one, which boxes would not produce. The simple sign must also have some ink at all. I use pairs for Chinese (一/鬼), Japanese kana (へ/ぬ) and Korean (ㅡ/뷁) so that each script's fallback is covered, and SCOPED_TRACE shows which pair fails.